The feedback dialog treats whatever first arrives from the feedback server as its complete reply. Over a real network that reply can come in several pieces, so the dialog may show a truncated or wrong answer, for example half of "OK" or an "ERR" whose detail is cut off. A server that answers partly and then stops is not handled clearly either. The dialog should collect the reply until it is whole, or until the server hangs up, and give up after a time limit with a clear "did not answer" message.

Today the dialog connects, waits briefly to write the message, and then reacts to readyRead. `readReply` does a single `read(MaxReplyBytes)` on the socket, parses it with `FeedbackMessage::parseReply`, and shows the result. If the server's bytes arrive in more than one segment, only the first segment is judged. When the server hangs up, `DisconnectFromServer` just ends the connection and ignores anything still waiting in the socket. Nothing in this class limits how long a reply may take once the message has been sent.

The reply has no length field and no end marker, so I need a rule for when it is whole. I'll put that rule in a `replyIsWhole` helper next to `parseReply` so it can be table-tested: a NUL ends it, an "OK" in the word ends it, and a word that has ended at ":" ends it unless it holds "ERR", in which case a second ":" ends the detail. For each connection I keep the bytes received so far in a hash keyed by socket, capped at `MaxReplyBytes`, together with a single-shot timer parented to the socket. I start the timer before the write, because a reply can arrive during the blocking write wait. A hang-up ends the reply: if anything arrived, I show it, otherwise I just close.

When time runs out, a partial reply that already parses as a failure still counts as the server's refusal. Anything else means the server did not answer. `endConnection` has to remove the entry from the hash so no state is left behind, and `setWaits` gains a reply wait so tests can use short limits. Tests should pin down the whole/not-whole table, a reply sent in pieces with and without a hang-up, and the timeout case.